When the card drops off the PCI bus it reads all ones. Receive polls then reset it over and over, and both the receive and transmit paths flood the log. Separately, a reset after a receive error leaves the redundancy mode at its power-on value. Gone cards should be reported at most once every few seconds and skipped, and error resets should keep the configured mode.

Today the receive error paths that reset the card call reset_card_locked. That returns the card's configuration to power-on, so a card that had been brought up silently loses its redundancy mode. I will wrap the reset in reset_after_error_locked. It reapplies m_redumMode through apply_redum_mode_locked, but only when m_TTEPCI_present reads 1, so a card that was never brought up is not configured by accident. A card that has left the bus reads every register as all ones. The group has-data word then claims data in every group, and the bus check fails, so each poll resets a card that cannot answer and logs again. The transmit free-space check passes on that value, and every frame logs a status error. In all these places I want to treat all ones as "gone": skip the work and log, through report_card_gone_locked on the receive side, at most one line per 10 seconds. The receive side runs under m_mutex_all, so its timestamp, m_goneReported, can be a plain time_point. The transmit side has no such lock, so m_txGoneReportedMs is an atomic updated with compare-exchange.

I also want a port's read batch held in m_portBatch, guarded by m_mutex_all, and handed to the parse worker only after the close actually takes effect. That way a failed close probably can no longer pass on data that the card will deliver again. tte_es_close_oport and the read path still need a look to wire this in. Tests should pin down four things: all-ones reads log one line per window and cause no reset; an error reset restores the mode only for a present card; the transmit path returns kTxFailed without logging per frame; and a batch is not queued when the close fails.